When XDG_CACHE_HOME points at the Trash's files folder, the junk scanner lists the user's trashed files as caches. A quick clean then moves them within the Trash, and the purge deletes them for good. A cache root that sits inside the Trash, or that contains it, has to be refused. The skip note should name the Trash. Separately, a home of "/" should get one plain message saying nothing is scanned there, not a refusal for each root.

Today the scanner test for unsafe roots only covers a root that is exactly the home. It checks that nothing is listed and that a single "không phải thư mục rác an toàn để dọn" note is given. The layout accepts a cache root at ~/.local/share/Trash/files because nothing compares a junk root against the Trash. So the cache scan walks the Trash's files. The cleaner treats them as cache picks, and the purge later removes them. The fix belongs in the layout's root checks, which should mark such a root unsafe and record which root it overlaps. A filter in the scan alone would still let a stale pick reach the cleaner.

I'll extend this scanner test with two cases. In the first, XDG_CACHE_HOME is the Trash's files folder holding letter.odt. The cache scan must list nothing, and it must skip with "nằm trong hoặc chứa thư mục rác khác (…) — bỏ qua để an toàn.", where both paths are the trash root's path. The cache root is the Trash's files folder itself, so the refused path printed in the note is the trash root's own path. The Trash scan must still return letter.odt, so the Trash itself is not refused because of the overlap. In the second, XdgDirs has home "/". The cache scan must list nothing and give one note: "Thư mục nhà là thư mục gốc (/) — để an toàn, không quét và không xoá gì ở đây."

Some things have to be handled elsewhere. Comparisons should use resolved links, so a symlinked ~/.cache is caught. Downloads holding or sitting inside the Trash should count as overlaps. The cleaner must refuse stale picks under the Trash. Leftover detection in the app tools must never offer the Trash. The file walk should skip the Trash's files and info folders.